When a plate's run ends early, because the plate falls silent and a ReadTimeout is raised or because the device is removed, the host never gets the samples already stored. No TestDone or ZeroDone arrives, so a partial recording or zeroing is simply lost. These runs should instead reach the host as completed runs, with the count of samples actually stored, before any removal is reported. There is a second problem: a host that starts the next run from inside its TestDone or ZeroDone handler must not have that new run's sample count wiped when the handler returns.

Today completeRun does everything in one go. It reads prv_lSampleCount and prv_bZeroMode, and in zero mode works out the statistics with a local zeroStatistics helper. It stops the converter unless the run is a converter capture. Then it sets prv_bBusy, clears prv_bRecording, and raises ZeroDone or TestDone. Finally it sets prv_lSampleCount to 0 and clears busy. The only way a run reaches the host is this path, which runs when the requested samples are all in. A run that ends through silence or through DeviceRemoved never gets here, so its stored frames are dropped. The silence test currently expects no TestDone at all.

I want to split completeRun into parts that the other endings can reuse. takeRunResult takes a snapshot of the run: sample count, zero mode and, when zeroing, the statistics. It has to run before the stop command, because the WriteTimeout handler of that command may already start the next run and overwrite those fields. That is also why the current code reads them first. deliverRun does the busy and recording bookkeeping and raises the event from that snapshot. completeRun then becomes take, stop, deliver. handOverStoredSamples delivers only when prv_bRecording is set and prv_lSampleCount is above 0. A run that stored nothing, or no run at all, raises nothing, so a ReadTimeout on an empty run or a removal of an idle plate stays as it is.

The snapshot needs its own type in the class header, so the statistics struct can no longer sit in this file's anonymous namespace. I am moving ZeroStatistics and zeroStatistics into a shared header that both files include. I could have kept the arrays as loose members, but one struct that travels from take to deliver is clearer. It also keeps the "before the stop" rule visible in one place.

Resetting the count after the handler is a problem. A host can start the next run from inside TestDone, and perhaps wait there for its first samples, and then the unconditional reset to 0 wipes the new run's count. I only reset when prv_bRecording is still false after the event, since deliverRun clears it before raising and a new run sets it again. For a partial zeroing, the statistics cover the n frames actually stored. With n of 1 the spread comes out as zero, so the sample deviation is 0 and there is no division by n − 1.

Other places change with this. DeviceRemoved should call Acquisition_stop, then handOverStoredSamples, then CloseDevice, and clear prv_bAcquisitionON only afterwards, so the samples reach the host before Removal. The silence path in the polling code probably needs the same call; I still need to check where the ReadTimeout for a running acquisition is raised. After a run ends through silence, the keep-alive should stay idle until the host starts again, because each request to a silent plate holds the thread. The header comments for completeRun and the new helpers need updating too.

The tests should pin down several things. The silence test should now see exactly one TestDone next to its ReadTimeout, while the neighbouring plate is undisturbed. A removal during a run should raise TestDone or ZeroDone before Removal. A handler that starts a new run inside TestDone should find that run recording with its own samples, not a count reset to zero. It would also help to check that SampleIn values arrive in order with a single TestDone per plate, even when a handler stalls.